When a local copy lands on a destination that was missing, the staging file is published while still open, with no sync and no check of its close. On some file systems a write error is only reported when the file is closed. Such an error goes unnoticed, and the copy can count as done even though its data never reached the file. A copy onto a missing destination should fail visibly when the file system reports a late write error. The new file's data still need not be forced to disk.

Right now `sync_if_replacing` runs after `give_rights_and_time` for a staged, verified copy. It checks whether `copy.written` is open and whether `seen(to)` recorded the destination as absent. If both hold, it returns at once, because nothing would be replaced. Later, `publish_staged` works out `new_file` from the same conditions and places the file with a rename that replaces nothing. For a destination that did exist, the data is datasynced, or the staging path synced, and a failure fails the copy. The missing-destination case therefore skips every point where a deferred write error could surface, since the descriptor is never closed with its result checked.

I still don't want an fsync for new files; nothing waits on their data. Closing the file is enough to catch a late error, and it is cheap. So in that branch I close `copy.written`. A nonzero error goes through `write_failed` with the generic category, and the outcome becomes `Failed`. The function also does more than sync now, so I rename it `settle_written` and update the header comment.

After the close, `open` would read false in `publish_staged`, and the file would no longer be taken as new. So I record a `new_file` flag on `StagedFile` and OR it into the existing test there. That keeps the rename-that-replaces-nothing path. Without the flag, a file arriving there meanwhile would put publishing into the replacing path, syncing by path. A test should inject a close error for a missing destination and expect `Failed`. A second test should check that a successful close still publishes through the non-replacing rename.